In the MergeArgs test, the expected-argument string for the mp3 encoder case sits on one line that is longer than the project's line-length limit, so the formatter or lint check flags it. The line should be brought within the limit while the test checks exactly the same thing.

The MapsAndEncoders test normalises an mp3 merge request and then asserts that the joined output of merge_args ends with a fixed string. That string covers the concat filter, the map, the libmp3lame encoder with -q:a 2, the mp3 format and the output path. It sits as one literal on one line, and it runs past the column limit the formatter enforces. Nothing about the behaviour under test is wrong; only the layout is.

I will break the literal with C++ adjacent string-literal concatenation, putting "file:o.mp3" on a continuation line aligned under the opening quote. The compiler joins the pieces, so the expected value stays byte-for-byte the same. I keep the trailing space after "mp3" inside the first piece so the joined string does not change. Rewrapping the ends_with call another way, or building the string at runtime, would add noise for no gain. No other assertions need to change, and the test should keep passing unchanged.